The firmware flash currently reports success as soon as the mouse takes the image and its check. It does not wait to see whether the restarted mouse actually comes back running the new version. The dialog then says "upgrade complete" even when the mouse is stuck in its loader. The kivoctl flash path has its own ad-hoc version probe and borrows the window's file name. I want one flash routine shared by the dialog and kivoctl. It should confirm the version the mouse reports after restart and say exactly how a flash failed. A failed flash should leave the update offer in place so that the user can retry.

Today the dialog's progress object writes "固件升级已完成" and the new version from its checked() callback. It sleeps 500 ms on the GUI thread, and nothing asks the mouse anything. kivoctl swaps w.fwfile, triggers start_update, and then calls firmware_running(), which reopens the device and treats a non-0xFF, non-zero version as success. The success judgement therefore depends on the caller. Neither path compares the reported version with the image's version.

I'll add flash_firmware(path), which reads the file once, checks it, flashes it and waits for the restarted mouse. It returns a flasher::Run whose end distinguishes Missing, Unreadable, Refused, CutOff, Unchecked, Loader, OtherVersion, NoAnswer and Running, along with the image version and the reported version. The header only forward-declares flasher::Run. fw_confirm_wait_ms, at 10000 by default, bounds the wait. The dialog ending moves into fw_finished, which also hides the settings page's update icon, shows the new version and disconnects the offer. fw_failed leaves the offer alone so that a second flash can rescue a mouse left in its loader. kivoctl now blocks the dialog's signal during start_update, so the file on offer is not flashed instead.

While the flash waits, the mouse re-enumerates. device_arrival and device_removal would otherwise reopen or tear down the device underneath it. So with m_flashing set, defer_device_change queues the events in m_deferredChanges, to be replayed afterwards. Tests should pin down each Run end and the kivoctl message it produces. They should check that a mouse answering with another version is reported as OtherVersion rather than success. They should also check that device changes during a flash are queued, not acted on.